The simulated USB device can already leave the bus after answering a vendor request. It cannot model two situations that firmware-update tests need. The first is a device that disappears while a request is still in flight, so the host sees the transfer fail the way it would on a real unplug rather than succeed. The second is a device that switches to its bootloader on command and comes back re-enumerated as a different personality on the same bus. Without these, the update and recovery paths cannot be tested against the simulator, including tests that need to know which bus a device was on.

Today the request path in TCore runs the vendor handler and maps its result to ERROR_SUCCESS or ERROR_GEN_FAILURE. After that it honours LeaveAfterRequest and AfterLeaving, so a device can answer and then leave. A handler has no way to make the answer itself fail as a removal would. I want a one-shot DropAnswer flag. The request code reads and clears it under M right after the handler returns, and if it was set, it overrides the result with AHandle.RemovedError(). Because this happens after the handler, the handler still runs its side effects, and only the transfer fails. Folding the flag into the existing leave path, instead of adding a separate "fail next request" mechanism, keeps the two from being set independently by mistake. LeaveBusInsteadOfAnswer therefore sets DropAnswer, LeaveAfterRequest and AfterLeaving together.

For the bootloader switch, the personality should not know what plugs in after it. The physical unit that owns it does, so the personality only stores a hook, OnSwitchToBootloader, which takes a TSimBus*. SwitchToBootloaderAfterRequest arms the leave and wraps the hook. The wrapper captures a copy of the hook and the current Bus by value, so the hook still gets the bus the device just left, even after Bus is no longer meaningful. If no hook is set, AfterLeaving is cleared and the device simply leaves. I also expose Bus() under the lock for callers that need the last bus. The destructor must clear OnSwitchToBootloader alongside AfterLeaving, so a captured unit is not kept alive or called after teardown.

The header needs the declarations plus a shared_ptr to the owning physical unit. Tests should check four things. A dropped answer returns the removal error exactly once, and the next request behaves normally. The device leaves and AThen runs. Switching with a hook calls it with the right bus. Switching without a hook just detaches.